GeoJSON coordinates are longitude and latitude meant for a globe, but our layers draw them flat. A line or polygon that steps across the antimeridian, say from 170 to -170, comes out as a long edge sweeping across the whole map instead of a short hop over the map's side. A ring around a pole comes out wrong in the same way. Such parts should be cut where they meet the map's edge, and polar rings closed along the map's top or bottom edge. A rectangle covering the whole world, and everything that never crosses, must stay exactly as it is.

Today `LayerBuilder::add` passes `g.lines` and `g.polygons` straight into `path_shape<Polyline>` and `path_shape<Polygon>`. Each consecutive pair of positions becomes a flat segment. That is correct for planar data, but a step from 170 to -170 is 20 degrees on the globe and 340 on the map, so it gets drawn as a band across the world.

I want to fix this in the builder, by wrapping both calls in one helper, `cut_at_antimeridian(parts, ring)`, which lives in its own antimeridian source. Doing it in each reader is the other place the code suggests, but the builder is shared, so every format that feeds it probably benefits at once. Shifting longitudes past 180 to keep parts continuous would avoid the cut but leave coordinates off the map. The helper only acts on parts that are fully geographic, meaning every |x| ≤ 180 and |y| ≤ 90, so projected data passes through untouched. A step counts as a crossing when its longitude jump is over 180, except between two positions that both lie on ±180. That exception is what keeps the whole-world rectangle whole: its bottom and top edges run across the map from one side to the other.

Lines are split at each crossing. The y on the edge is interpolated along the short way round, and the next piece restarts at the opposite edge. Rings get their longitudes continued across the antimeridian, then are clipped on each side of ±180. A ring with no crossing step still needs cutting if its short-way longitude steps sum to a whole turn, because that means it goes round a pole. Those rings have to be closed along the map's southern (or northern) edge. A ring that starts on -180 and returns via 180 is one such polar case.

The test should pin down five things. First, the line's split point: 180 10, then -180 10. Second, a polygon whose own edge runs from 180 10 to -180 12 ends up in two halves, each with its share of the antimeridian edge. Third, the world rectangle stays unchanged. Fourth, a ring around the south pole comes back as two pieces closed down at -90. Fifth, the -180 to 180 ring closes along -90 as well. The polygon results are expected in the second of exactly two layers, the first being the line.